The error log's location lives in a global variable that is filled in once. The other data-file paths and the history store's availability are globals too. Code and tests that read them can see a stale value after the home folder changes, for example between tests. The log's path, like the other paths, should always reflect the current environment.

Today this export-dialog test checks the failure log by reading the global ErrFileName. That variable is probably set when paths are initialised, so it only matches the current TestHome if initialisation has run again since the home changed. The project is moving away from such globals. Phone and ini paths come from InitPaths(), the history store answers Available() itself, and the log path becomes a function that works it out on demand. I keep this test consistent with that. Once the old variable is gone, a leftover reference would stop the build.

The test itself stays the same. After a failed Excel export, no success is reported, the chosen file does not exist, and the log, decoded from cp1251, holds the full label chain from History.ConvertHistoryToExcel down to HistoryQueries.HistoryNewestRows. Only the way the log's path is found changes. The same swap is needed in every other test that reads the log. That includes the one that makes a folder at the log's path to check that an unwritable log stops no phone.